The COM-port dialog's header and source don't follow the project's formatting conventions. Access specifiers sit flush left, trailing comments use two spaces, and single-statement if/for bodies share a line. The formatting should match the rest of the codebase so style checks and diffs stay clean, with no change in behaviour.

The frmToolCom header has public, public slots and private flush with the class body. It puts two spaces before the trailing comments on COM, accept, reject and the namespace close. The matching source file puts single-statement bodies on the same line as their if or for: the font family, the setFont loop, the probe loop and the check of restore_. These differ from the formatter settings I'm applying, which indent access specifiers by two spaces, use a single space before trailing comments, and break short bodies onto their own line. I'm reformatting only and not adding braces or restructuring, so nothing semantic changes.

Both files have to move together so the class stays consistent. The edge cases are just preserved semantics. The probe still disables ports 1 to 16 individually. The current port is still checked only when restore_ is between 1 and 16, even if its probe failed. A rebuild plus the existing dialog behaviour is the real test, and a formatter check should report these files clean.